The index writer builds its own dBASE table header by hand. It keeps private copies of the file-structure offsets and re-does the field-descriptor layout that the xbase engine already has. The DBF writer should use the engine's header builder and the shared layout definitions. That way the two cannot drift apart, and a format fix only has to be made in one place.

Right now AnalyzeXBaseExpression turns the QList of XBaseField into a std::vector of xbase::DbfField inline, copying name, type, length and decimals, and then passes that vector to xbase::Expression::Analyze. The DBF writer needs that same vector so it can call xbase::DbfFile::BuildHeader in place of writing the header byte by byte. I'll lift the conversion into its own helper, DbfFieldsOf, in this file and declare it in the private header, so that both callers share it. Because the helper returns xbase::DbfField, the header has to see DbfFile.h and <vector>, so those includes move from this .cpp into the header. A second copy of the loop in the writer would be the obvious alternative, but it would recreate the very duplication I'm removing.

The writer still sets the per-field MDX flag byte from the tagged set, probably by patching the buffer that BuildHeader returns. That part still needs a look. A test should build a table with and without memo and tags, then check that the version byte, the header and record lengths and the MDX flags are the same as before.